The app is growing a Sensors tab that lists fans and voltages next to temperatures, chip by chip. Two things it needs are missing today. Callers cannot ask what thresholds a reading uses on this machine. Nothing can tell whether the machine has any listed sensors at all, which is needed to decide whether the tab is worth showing. The level of each reading must not change along the way.

Right now `level(kind, snapshot)` picks its thresholds inline. If the descriptor has `thresholdsFor`, it calls `levelFor` with that result. Otherwise it falls back to `level(kind, value)`. The lookup stays buried in that function, so other code that wants to draw or report thresholds has no way to reach it. I'll move the lookup into a public `thresholds(kind, snapshot)`. It returns `thresholdsFor(snapshot)` when that exists and the static `reading.thresholds` otherwise, as an optional. `level` then becomes `levelFor` on those thresholds, or `Level::normal` when there are none. That should match what the value-based `level` overload does for a reading without thresholds, but I still need to check that overload so no kind's level quietly shifts. A test should pin `level` against `levelFor(value, *thresholds)` for every kind, including ones with no thresholds.

For the Sensors tab I'm adding an optional `sensorList` to each descriptor, so the list stays in the descriptor table like everything else. `hasListedSensors` scans `all()` and looks only at readings that declare a list. It returns true when the snapshot's member is present and not empty. An absent optional and an empty list both count as having no sensors. Tests should cover a computer at rest with empty fans and voltages (false), plus one populated list (true).